Players have no way to take a screenshot of the game, and focus changes only do one thing today: when the window loses focus in full screen, all surfaces are dropped. F12 should save a screenshot. The display itself should see every focus change, so the mouse grab and redrawing can follow focus properly in both a window and full screen.

Today the key handling in Translate catches only Alt+Enter (Return or keypad Enter with Alt held), which toggles full screen once per press because it checks repeat == 0. On a Focus event, ProcessMessages fetches the display and calls LoseAllSurfaces only when focus is lost while in full screen. Gaining focus, or losing it in a window, never reaches the display. Now that the grab is moving into the display (the cursor code calls Display::UpdateGrab), the display needs every focus change. It also has to force a redraw after the window comes back, because unchanged frames are no longer redrawn. So I am replacing that branch with a single FocusChanged(event.active) call and letting the display decide what to do, including losing surfaces in full screen.

For F12 I am following the Alt+Enter pattern. I act only when repeat == 0, so holding the key saves one file. I break in both cases so the key is not passed to the game as input. SaveScreenshot comes from a new platform header, and I still need to decide where it writes files. Tests should check that a held F12 saves exactly once, and that focus loss and regain update the grab and force a redraw.